Reading large files is noticeably slow when the program runs under Wine. The read into a freshly allocated buffer costs about twice as much there as it should. Large file reads under Wine should be faster, without making reads on native Windows slower.

Right now AllocateFileBlock just mallocs the requested size, or at least one byte, and hands the memory straight to the reader. For a large block those pages have never been touched by the process. Under Wine, reading into untouched pages costs roughly twice as much as reading into pages already faulted in. On Windows the read faults those pages in anyway, so faulting them in myself beforehand costs no more than the read already pays.

I'll write one byte per 4096-byte page after the malloc. I'll only do it when the block is at least 64 pages, so small allocations skip the loop. A failed malloc must also skip it, so the null check comes first. The byte written doesn't matter because the read overwrites it. FreeFileBlock stays a plain free. I'll put a short comment on the function explaining why the pages are touched.

A test can check that a threshold-sized block and a tiny one both come back usable. Timing differences probably aren't worth pinning down in a test.